The app reads every backend reply to the end, with no limit on size and no limit on how long a server may stay quiet. A server that keeps sending, sends far too much, sends a small compressed body that unpacks into a huge one, or stops answering mid-reply can stall a request indefinitely or swell memory. Replies should be read up to a fixed size and no further, and a server that goes silent should be given up on. The request should then fail with a message saying why, for example 「服务器的回复过大，已停止接收。」 for an oversized reply.

Today `BackendClient` hands back whatever the reply contains once it finishes. The test suite only starts the `HttpTestServer` in `initTestCase`, and no case looks at an oversized body, an endless stream or a server that falls silent. So nothing guards the limits I am about to add. The same gap probably affects every other caller that talks to a server: notices, the update check, the login dialog steps and auto-login.

I want the limits in one place, as a `ReplyLimits` value with a settable current instance, so tests can shrink them. In `initTestCase` I set `UnboundedReplies::small()`, which keeps the cap and silence waits short enough for fast runs. The pathological server behaviours belong in a shared table of rows in a support header, each with a name, a response and the expected error text. Every affected test can then feed the same cases through its own `_data` function instead of re-inventing them.

Two points shape the design. The cap has to count the bytes Qt actually delivers, not the advertised length, because Qt inflates a deflate body on its own. A tiny `Content-Encoding: deflate` reply that unpacks to 64 times the cap must still be cut off with the "too large" text. Second, the time limit is about silence, not total duration. A reply streamed without a length, in quarter-cap chunks at 100 ms intervals, is legitimate as long as each pause stays under the silence limit, so an overall deadline would be wrong. Auto-login needs care for the same reason. Its test spy waits less than the backend's usual silence limit, so that test probably has to set its own `backendSilenceMs` and restore the defaults afterwards.

The tests should pin down the boundary exactly. A body of exactly the cap succeeds and returns all of it, both with a length and when streamed slowly without one. The deflate bomb fails with 「服务器的回复过大，已停止接收。」. Each shared row fails with its own text. On success the body size equals the cap, and on any failure the body is empty, so a cut-off reply never leaks partial data to callers.